Message boxes in the window layer cannot show text outside Latin-1, because only 8-bit text is read as code points. Message box text and button labels should be decoded as UTF-8 and drawn as lines with a margin. Malformed bytes should still show up visibly instead of being dropped.

This header already has text_extent and text_out working on u32string_view, plus latin1_text, which maps 8-bit bytes straight to code points. A message box handed UTF-8 would come through latin1_text as mojibake. So I am declaring a UTF-8 decoder next to it. Its contract is that each byte of a malformed sequence becomes one U+FFFD, so the length of bad input stays predictable and nothing disappears. I am also declaring two painting entry points, paint_message_box and paint_box_button, to be implemented in message_box_painter.cpp.

paint_message_box takes the text, a margin and a lineHeight, and lays the lines out lineHeight apart starting at the margin. paint_box_button takes the button handle and an isDefault flag, and draws the button's window text. The window layer's callers probably need updating to use these, and the new source file has to be added to the build. Tests should pin down that valid multi-byte UTF-8 decodes to the right code points. They should also cover truncated sequences, stray continuation bytes and overlong encodings, each of which must give one U+FFFD per byte. Plain ASCII must come through unchanged.